A GETMSG reply whose identifier sits on the same line as ZCZC, written "ZCZC B1B2B3B4" as hand-written messages usually are, is not taken as having an identifier. Such messages should have their identifier read, or get a fault noting that it is unreadable, just as with the two-line form.

Today reply_parse_getmsg expects a line that is exactly "ZCZC" and ended, with the identifier on the next line, which goes into raw_ident and, if ident_readable accepts it, into ident. A reply with "ZCZC B1B2B3B4" on one line does not match. What the parser then does with the saved position probably needs a look, but the identifier is not read. I'll read the line once, then check for the prefix "ZCZC " (with a space) followed by at least one more character. The rest of the line becomes the identifier, with trailing spaces and carriage returns trimmed. It then goes through the same raw_ident, ident_readable and faults path, so an unreadable one is reported with at most 16 characters quoted. The two-line branch stays as it is, behind the same next_line result.

Edge cases: a bare "ZCZC " with nothing after it falls to the old branch and fails there. An identifier that is only spaces trims to empty and is handed to ident_readable, which probably rejects it. Tests should check the one-line form with a trailing "\r", an unreadable one-line identifier producing the fault, and that the two-line form is unchanged.